Importing a dictd dictionary holds the whole definitions file mapped into the importer's memory, and the data file can only be read from one thread. The import should keep that text out of the process's memory, so the build that follows has room. It should also let several threads read definitions at once.

Today WLDictdDataFile either maps the plain file or inflates a gzip file into an unnamed temporary file and maps that. `read` then copies slices out of `m_mapped`. The mapping counts against the process while the import runs. The importer is moving to make entries on several threads in chunks, so reads also have to be usable from any thread. I keep the one-pass inflation, because the index visits definitions in headword order and reading dictzip chunks on demand would inflate most of them many times over. What I drop is the mapping. `read` fills a QByteArray with `pread` on the file handle, looping until it has the whole length. `pread` takes an explicit offset and leaves no shared file position, so concurrent calls don't interfere.

`map` becomes `measure`. It only records the size and fails when `file.size()` is negative. A zero-length file now needs no special case. Reads still refuse anything past the end. A `pread` that returns zero or an error is reported with the path and `strerror(errno)`. The header comment and the dropped `m_mapped` member follow from this. The readText lambda in the importer has to take an error out-parameter and stop writing `m_error` from worker threads. Tests should cover a read straddling a short return, a zero-length read, a read past the end, and the same definitions read back from a plain file and from a gzip file.